The line-entry warnings (incomplete line, non-positive amount, amount too large, duplicate receipt) are only reachable through getter functions. The three date-check texts are buried as literals inside dateCheckMessages. Tests and callers cannot name these texts directly. Each message should be one named, shared value, so callers and tests can compare against the exact wording.

Today the lineentry namespace exposes notPositiveMessage, tooLargeMessage, duplicateMessage and incompleteMessage as functions that each return a QStringLiteral. dateCheckMessages builds its three warnings from inline literals that nothing else can refer to. In TF_Retenciones, B_adicionaClick, Impo_comproExit and E_ComprobanteExit pass the getter results to collaborators.messages->information. A function wrapped around a fixed string adds nothing. The date texts also follow a different pattern from the others, so a test asserting on a date warning has to copy the text itself.

I am replacing all of these with inline const QString values declared in the header, so every message is one named object. Adding getters for the date texts would be the other option, but it would only spread the boilerplate. The strings stay exactly as they are, including the double space in the not-positive text. The header and source drop the old functions, and every caller moves to the new names. This form uses C++17 inline variables, so the project's language level probably needs a quick check. Tests should pin the exact text of each message and confirm that dateCheckMessages returns the named values in missing, month, year order.